The vl614 command-line tool looks for Program.ini only beside its own executable, found through /proc/self/exe. The desktop program can also keep a per-user copy when its folder is read-only. So the tool can quietly read a different file than the desktop uses, or read none at all, and nothing tells the user. It should find the same settings file the desktop program uses. It should warn on stderr when there is no file and built-in defaults are in effect. Commands should be able to learn which file was read. The tool should also answer `vl614 --version`.

Right now Settings() takes the path from --ini, then from $VL614_INI. Failing both, it reads /proc/self/exe and puts Program.ini in the same directory. It loads the file only if access() says it is readable. A missing or unreadable file gives an empty table with no message. The tool never creates or rewrites the file, and that must stay so. The desktop side is moving to a shared lookup, LocateSettings over DefaultSettingsSearch. That lookup prefers the file beside the programs and falls back to the user's own copy. The CLI's private readlink logic would drift from it, so the tool could show settings that do not match what the desktop program is running with.

For the default case I'll call LocateSettings(DefaultSettingsSearch(), makeUserCopy=false) and drop the readlink code. Passing false matters. The desktop passes true because it may create a user copy, but the CLI is read-only and must not write anything just by being run. An explicit path from --ini or $VL614_INI bypasses the search. In that case I fill in a SettingsLocation myself: file and defaults both set to the path. exists comes from std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw. If the file is missing, the note reads "no settings file …".

Either way, a non-empty note goes to stderr as one warning line saying built-in defaults are used. Loading still checks exists together with access(R_OK). A file that is there but unreadable still loads nothing. It is unclear whether LocateSettings reports that case in its note, so I need to look. The location is stored in a function-local static of its own helper, SettingsPlace(), and is filled only while the CIniFile is lazily built, so it is filled exactly once. A new SettingsSource(opts) calls Settings(opts) first and then returns that location. That way a command such as a diagnostics or ports report can name the file it read. The header comments for GlobalOptions and Settings need updating to match.

--version is checked after the global options are parsed, ahead of the help and usage handling. It prints "vl614 " followed by kVersion from Version.h and exits 0. Usage gains a line for it. The simulator gets the same flag, so both tools report one version string.

Tests should cover these cases. --version prints the version and exits 0. An --ini naming a missing file warns exactly once on stderr and yields defaults. An --ini naming an existing file loads it with no warning. With no override, the tool finds the same file the desktop program would and never creates a user copy. SettingsSource should report the file actually used.